The setup screen and the retrieval screen each build and fill the same eight labels for the logger's state: name, status, PC time, logger time, start, end, sampling period and memory. The code is duplicated, so the two screens can drift apart. Both should show that block from one shared definition. The memory row keeps its per-screen caption: "Memory" in setup and "Memory used" in retrieval.

Right now RetrievalView and SetupView each keep eight QLabel pointers. Each builds them with its own local field lambda on a QFormLayout. Each refresh() copies the fields of LoggerStateTexts into them one by one through FromLatin1. The memory text comes from outside those texts, from screen_.memoryUsage in retrieval and w.memoryUsage in setup. The only other difference is the memory row's caption. The two copies are otherwise identical, so any new state field or relabel has to be made twice.

I'll move the labels into a small struct next to ShowMessageLine in the dialog helpers. It gets one method that adds the rows to a given form with a given parent and memory caption, and one that fills them from the texts plus a memory string. Memory stays a separate argument because it isn't part of LoggerStateTexts. The struct has to be added at the same point in each form, before the per-screen rows, so the row order doesn't change. RetrievalView still builds startMode_ and realTime_ with its own field lambda, so that lambda stays. The helper header needs QFormLayout, and both view headers need to include it. A check should confirm that both dialogs still list the same rows in the same order, with the right memory caption on each.